The flight view has no sky and no cockpit frame around it. The scene renders, but the world sits against an empty background with nothing framing the view. The player should see a sky, either a full panorama around the jet or a single fixed backdrop depending on the configured mode, with the cockpit overlaid on top.

Today initScene turns on lighting, GL_LIGHT0 and GL_TEXTURE_2D, prints the loading message and returns. Nothing loads textures or builds sky or cockpit geometry. The frame code then calls glCallList on gs.skyboxList or gs.singleSkyList and draws the cockpit overlay every frame, so those display lists have to exist before the first frame. I am building them once in initScene, right after texturing is enabled. The texture table has to load before any list is compiled, because a compiled list keeps the texture names that were bound when it was built. Loading textures afterwards would leave the lists pointing at stale or empty names.

I branch on gs.panoramicSky and build only the sky that will actually be drawn. That matches the same test at render time, so the unused list is probably never created. The cockpit overlay is built whichever sky is chosen. The mode has to be decided before initScene runs. If the console config can switch gs.panoramicSky later, the other list would be missing, and that still needs a look. A test should check, in each mode, that the chosen sky list and the cockpit list are valid after init and that their textures are not blank.